Settings classes such as CCommConfig and COption are meant to keep their values in the per-user settings store under their own class name. Today, though, a caller that passes a different section name to SaveVariable or LoadVariable puts the value under that section. A port saved with "Settings" ends up outside the class's section, and a read under some other name misses it. Every member of a settings class should be written to and read from the class's own section, whatever section the caller names. The print options should round-trip reliably through the store, including awkward text values.

Right now ICopyClass::SaveVariable and LoadVariable, in both the macro-generated overloads and the QString overload, pass the caller's section straight through. It goes either to m_INI when FileName() is set or to the settings store through WriteToStore, LoadFromStore and Platform::ReadSetting. CSettingsClass is documented as storing values under the class name, but nothing enforces that. Any caller that names a different section scatters one class's members across several sections, and then loads quietly fall back to defaults.

I want a single place that decides the effective section. ICopyClass gets a virtual hook that takes the requested section and returns it unchanged. CSettingsClass overrides it to return ClassName(). Every save and load path runs its section through the hook, including the INI-file branches, so the rule holds no matter where the value is stored. I could instead fix each caller or have CSettingsClass hide SaveVariable and LoadVariable, but hiding is fragile across all the overloads, and callers holding an ICopyClass reference would skip it. A virtual on the base type covers every path at once. Plain ICopyClass objects keep their current behaviour because the default returns the caller's section.

I'll also reword the CSettingsClass comment so it says the class name applies whatever section a caller names. The AllLinkMessages edits in other test files are unrelated cleanup. I should probably check that no existing caller relies on writing a settings class's value into a foreign section on purpose.

The tests should pin this down. First, CCommConfig saving m_ComPort with section "Settings" must leave nothing under "Settings" and must write "3" under "CCommConfig". Loading with some other section name must still read back 3. Second, COption should load with an empty file name and keep its defaults when a stored bool is bad. With "maybe" stored for m_bPrintHeaderPage, PrintHeaderPage stays false. PrintPageNumber reads true when "True" is stored, and missing keys keep their defaults. A full save and reload should preserve a path with spaces and a semicolon, and notes containing quotes, commas, equals signs, semicolons and non-ASCII characters such as °, ü and €. The stored bool should read back as "1". Copying through SetData should carry every field across.